Search marks in the editor vanish on any edit. That is fine for ordinary typing, but it breaks the find/replace window. After one replace, every other highlighted occurrence disappears, so a run of "replace next / replace previous" loses track of the matches it started with.

Wanted: while the find/replace window is working, an edit should drop only the marks it actually touches. The other marks should shift with their text, and typing right at a mark's edge should not enlarge it.

The memo's selection should also stay visible while that window, rather than the memo, has focus.

Today, the first time `SetSearchMarks` runs it hooks `TextInserted` and `TextDeleted` to lambdas that ignore their arguments and call `ResetSearchMarks`. Any change to the text therefore wipes both the `searchMarks_` list and the indicator. A replace loop in the find dialog needs the opposite. I want to keep the old wipe as the default and add an opt-in mode, `keepSearchMarks_`. Either way the hooks pass the edit's position and length into a new `MoveSearchMarks(position, inserted, deleted)`.

Inside `MoveSearchMarks`, with `end = position + deleted`:
- a mark whose end `b <= position` stays as it is;
- a mark whose start `a >= end` shifts by `inserted - deleted`;
- anything else overlaps the edit and is dropped.

For a pure insert, `end == position`. An insert at a mark's start therefore shifts the mark whole, and one at its end leaves it in place. Only an insert strictly inside a mark drops it.

If any mark is dropped, I simply call `SetSearchMarks(kept)` to redraw the indicator from the list rather than patch ranges by hand. That keeps list and drawing in agreement.

When nothing is dropped, Scintilla already moves the indicator along with the text. The catch is that text inserted at a mark's end may inherit the indicator and join the mark. So after an insert I clear the search indicator over the inserted range, converting with `ByteOfPos`, because list positions are characters and indicator ranges are bytes.

I also need a way to check what is actually drawn, so I'm adding `HasSearchMarkAt`, which queries `SCI_INDICATORVALUEAT`. For the selection I'm adding `SetHideSelection`, which uses `SCI_HIDESELECTION` to hide the selection only when the flag is on and the memo lacks focus. The focus-in and focus-out handlers then need to toggle it whenever the flag is set. The header needs the declarations and the two new flags, and the dialog has to switch keeping on.

A test should start from "ab ab ab" with marks at 0-2, 3-5 and 6-8 and cover these edits:
- any edit when marks are not kept, which drops everything;
- typing before a mark;
- typing inside a mark;
- typing at a mark's start;
- deleting a mark;
- deleting across two marks;
- deleting the gap between marks, which leaves marks touching at 0-2 and 2-4.

For each case it should check `SearchMarks()` and also, position by position, that `HasSearchMarkAt` matches the list.